When one frame is heard in several recordings, each copy comes out as its own characters with only a chosen letter, a runner-up and their confidences. The per-symbol evidence from each recording is lost, so there is no way to pool the copies into one better reading. Each heard character should keep how well every allowed symbol fits that stretch of audio, tempered the same way as the probabilities and free of the field's prior. Each frame should also say where its word begins, so that copies of the same frame from different recordings can be matched and their evidence added up.

Right now setProbabilities turns the through scores for a slot's allowed symbols into a chosen symbol, a runner-up and their confidences, and caps the confidence at 1 - somethingElse. The scores themselves are thrown away. Those scores already include the slot's prior through priorOf, so even if I kept them, adding them across recordings would count the prior once per copy. What can be combined is likelihoods without the prior, and they have to be tempered just as the probabilities are, or summing them would repeat the overconfidence that tempering exists to correct.

So after the confidence cap I fill a logLikelihoods vector on SlotChoice with one entry per symbol of symbols(). Each entry starts at notHeardThere. For every allowed symbol whose score is above impossible I store tempering times its score minus its prior, shifted so the best one sits at 0. I find the best by taking the maximum of through minus prior over the allowed symbols. Normalising like that keeps the numbers small and lets copies be added symbol by symbol. A symbol the slot does not allow, or one that cannot be reached, stays at notHeardThere, which is below any measured value. Since a second file now needs tempering, somethingElse and trustedWithMissingAudio, I move them out of this file and into the shared header. There they become inline constexpr.

FrameFinder passes logLikelihoods through to HeardCharacter and sets a new origin on HeardFrame from the first choice's start. According to the header, the vector stays empty for single-symbol slots and for a path alone, and I need to confirm that those paths really skip this code. A test should check three things: the best allowed symbol comes out at exactly 0, disallowed symbols get notHeardThere, and the values equal tempering times the prior-free score differences.